When a disk holds a foreign format, the map only says where cells belong. It does not say whether the layout came from that format's reader or from the native file system. Then a cell's file can be misread as a native directory entry. The map needs to expose which mount laid it out, so its files are named correctly.

Today `Volume::map()` picks a mount through `mapped()` and lays the sector map out from it. That mount is either `mount_` or `foreign_`. Free space is only computed when it is the native mount and the directory was read. After that, the choice is lost. Callers that name a cell's owning file, probably the map report, cannot tell whether a file index refers to this file system's directory entries or to a foreign mount's files. So they may label foreign cells with unrelated native entries. I record the choice as `mapForeign_`, set by comparing the address of the mount `mapped()` returned with `&foreign_`. It is set only on the first, unmapped call, so it stays consistent with `map_`.

I expose `mapSource()` and `mapIsForeign()` and do not make callers repeat `mapped()`. Repeating it could disagree if the state changed after mapping. Both accessors mean something only after `map()` has run, and the comment says so. Before that, the flag is false, and `mapSource()` gives the native mount. The map-report code that names owners probably needs a look so it uses these. A test should map a foreign-format disk and check that the map's cells resolve to that mount's files.